Descending tags should be kept the way the compound index format and other tools keep them: keys ascending in the pages, with the tag marked descending in its header. Our engine should still walk and seek such a tag from the highest key down. Outside readers such as index_dump, pgdbf and XBase::Index must agree with our files. Where they print differently from our own walk, the cross-reader tests should model what those readers actually print. Today the tests expect page order to match our walk, and they print currency as the raw integer.

The agreement tests build the text each outside reader should print from our own view of the data, then run the reader and compare. In MixedTableAndItsTags, every tag is walked with Top and Skip(1), and "key recno" lines are appended in walk order and compared with index_dump's output. That only holds for NAMEDESC if our pages store its keys in descending order. index_dump prints keys in page order. If a descending tag keeps ascending keys in its pages and sets the sort-order mark in its header, which is what XBase::Index reads as sort_order at offset 502, then index_dump lists the tag backwards from our walk.

So in that test I collect the lines in a vector, check that the count equals rows.size(), and reverse the vector when def.descending is set before joining it into the expected text. I considered making the walk run Bottom-to-Top for descending tags instead. Reversing the lines is simpler and keeps the one walk that the count check already relies on. The header comment should describe index_dump as printing keys in page order.

DumpLine currently models dbf_dump's currency column with std::to_string on the raw scaled integer. The reader scales Y by the field's decimals and computes the value from the two 32-bit halves. I add a small helper that splits the value into lo and hi and handles negatives by complementing the halves. It passes the result through Num with the 4 decimals of the field. I mirror that arithmetic half by half rather than dividing the 64-bit value by 10000, so the doubles, and therefore the printed digits, come out the way the reader's do.

The new test, DescendingTagIsAscendingInItsPages, creates a table with an I field and a C field and two descending tags, TagAppl on LogNo and ByName on Appl. It appends 800 shuffled numbers of the form 3i+1. The index is created halfway through, so half the keys go in through the bulk build and half through inserts that split pages; both paths have to lay pages out ascending. For each tag it checks that the walk covers every record, that index_dump prints the walk reversed, and that XBase::Index reports sort_order 1. The character tag has many duplicate keys, since numbers are taken modulo 97, so the record-number tiebreak in page order gets exercised too.

Seeks on a descending tag need pinning. Top must land on the highest number, 3*799+1, and Bottom on 1. Seeking 1000 returns Found, and Skip(1) then gives 997, the next lower key. Skip(-2) from there goes back up to 1003. Seeking 1002, which falls between two held numbers, returns After and lands on 1000, the next key in tag order. Seeking 5000, above everything, returns After at the highest key. Seeking 0, below everything, returns Eof.

The engine's writer, its walk and its seek for descending tags probably all need to change to match this layout. The header bit also has to be written and read. That still needs a look on the engine side. The damaged-file and server-table tests are changing alongside this for foreign layouts and rebuilt tags, and I should check that they stay consistent with the ascending-page layout.